The test suite has grown tests that repeat what neighbouring tests already check, which slows runs and spreads one behaviour over several places. Trim the overlap so each behaviour is pinned once. In the packer window tests, the case that drops a folder with a trailing separator and then generates an archive looks like one of these duplicates.

The packer window test that drops the folder with a trailing "/" does two things. It checks that the content log lists the files with full paths and CRLF line endings. It then generates the archive and checks that the entry names come out as "A.TXT", "C.DAT" and "SUB\\B.BIN". The neighbouring folder-drop test and GenerateWritesTheFieldsIntoAnArchiveInsideTheFolder probably pin the log text and the archive names already. What this test adds is the trailing separator alone.

Across the suite I am folding overlapping cases together, for example putting the dangling and nested link cases into the one extraction link test, and removing cases that only restate others. Here I would drop this test rather than trim it down. Before I do, I need to check whether path normalisation for a trailing separator is tested at a lower level. If it is not, the check should move there rather than be lost. The remaining Generate tests stay as they are.